SearchKey on a search list accepts the host's flag but ignores it, so flag 8 still searches below the root. Callers need flag 8 to return the root's ancestors that carry the key, nearest first. Any other flag should keep the current downward pre-order search.

Right now SearchKey clears items_, walks everything below root through CollectWithKey in pre-order with the root excluded, and returns GetLOCount(). The flag parameter is unnamed in the definition and never read, so whatever a caller passes, it gets the downward search. Flag 8 needs to walk up instead. I'll name both values, kSearchAncestors = 8 and kSearchBelow = 16, and keep 16 as the default. Only 8 switches direction. Every other value keeps the old behaviour, because existing callers probably pass other values and must not break.

For flag 8, I start at root->GetParentLO() and follow parents until one is null. Each ancestor where IfIsKey(key) holds gets pushed, so the nearest comes first. The root itself and its descendants are never looked at. A null root now returns 0 straight away. The header comment has to describe both modes.

The test builds a chain where some links carry the key and some don't, with keyed objects below the start object. It checks that only the keyed ancestors come back, nearest first. It also checks that a top object whose parent is the scene root gets 0, and that a key nobody carries gets 0.